After a project or Gerber file is opened, no spatial search grid is built over the view, so selecting and measuring elements has nothing to work from. The design-rule error list also survives a reset. Opening data should build the search grid. When elements are too large for it, the user should see a warning that selection and measurement are unavailable. Clearing all data should discard the grid, and resetting DRC errors should actually empty them.

Right now the BuildElementGrid hook defaults to an empty std::function, and its header comment says "Default: none". ResetDrcErrors defaults to a lambda that does nothing. Any caller that depends on these defaults gets no grid and keeps stale DRC errors. I plan to give BuildElementGrid a real default. It sets the grid view to the current Extents and then calls core::BuildElementGrid with the worker pool's runner (PoolRunner), so the build runs in parallel. That call returns false when the elements are too large. I warn only when DataCount is above zero, because an empty file should not show a confusing message. ResetDrcErrors will call core::ClearDrcErrors. I am keeping both as hook defaults, not hard-wiring them at the call sites, so tests and the UI can still override them.

The warning needs Japanese text next to the other message constants, and it uses a "\n\r" line break, the reverse of the "\r\n" ordering used nearby. ClearAllData also has to call ElementGrid.Clear() so a reset or reload never leaves an old grid behind. Each header comment has to describe its new default. Tests should check that a warning appears only for oversized grids with data present, and that the grid and DRC errors are empty after ClearAllData or a reset.